The standalone program writes its console messages (an audio device problem, window settings that were not saved, no display, a second launch that gets no answer) through two identical private helpers kept in separate files. They should share one way of printing a console line, so that every message looks and behaves the same and a future change to it is made only once.

Right now the holder file keeps its own printLine in an anonymous namespace. It writes the line and a newline to stderr with fprintf, then flushes, and the application file has a word-for-word copy. Both files include cstdio only for that. The duplication is the whole problem. If I change where or how messages go, the two copies can drift apart without anyone noticing. I move the helper into a small shared header under standalone/app as printConsoleLine, which both files include. I rename each call and drop the local copies and the cstdio includes. Keeping a local copy in either file would just bring the duplication back.

The behaviour should stay the same: the same text goes to stderr, flushed straight away. That matters because the no-display path quits right after printing. The shared header still needs a proper include guard, and the function must be declared inline or defined in one source file so that two translation units can link it. A test can check that a call writes exactly the line plus a newline to stderr.